When a whole procedure is inserted at the caret, `ProceduresPlace` can choose a line inside a conditional-compilation block. This happens when the caret sits in one branch of an `#If Win64 Then … #Else … #End If` pair that holds a procedure written once for each platform. The new procedure then exists on only one platform, and the module compiles differently from one platform to the next. Whole procedures should never land under an `#If`. After the caret's procedure, they should go below the closing `#End If`. Elsewhere they should go above the `#If` or below the `#End If`, whichever is nearer.

`ProceduresPlace` works out a starting point called `above`. For a caret outside any procedure, that is the start of the caret's continued statement. A caret in the declarations section goes below that section. A caret in a procedure's declaration or body goes to the line after its `End` line, `body + last + 1`. Nothing in this looks at `#If`/`#Else`/`#End If`. In the platform-copies pattern, "below the procedure" is therefore the `#Else` line or the `#End If`, and "at the caret" can be any line between the directives. That is the cause.

I'll add a helper that scans the module's statements. It joins continued lines and reads each statement's directive with `code::ReadDirective` on the trimmed code part. It keeps a stack of `#If`s still open above a given line. If none are open, both candidates stay at that line. If some are open, the "above" candidate is the outermost open `#If`. The scan then continues from the given line, counting nesting from the number of #Ifs still open, until the matching `#End If`; the "below" candidate is the line after it. An unclosed `#If` falls back to above it. Going to the outermost `#If` rather than the innermost matters, because a placement just inside an outer block is still conditional. For the after-a-procedure case I take "below" unconditionally, so the new procedure follows the copy the caret is in. For every other path I apply this to `above` and take the nearer candidate. Ties go above. The declarations-section path probably needs checking too, though it is unlikely to sit inside an `#If`.

`#Else`/`#ElseIf` need no special handling. They neither open nor close a block, so they don't change the depth.

The header comment on `ProceduresPlace` needs the new rule. In the tests, the property test should also assert that the chosen line has zero `#If` depth above it. The fixed cases should pin down a two-copy module. Carets on lines 3 and 6 go to line 2, above the `#If`. Carets on lines 4, 5, 7 and 8, on the copies' bodies, `End Sub` lines and the second copy's declaration, go to line 11 below the `#End If`. Carets on lines 10 and 11 also go to line 11.